Today, writing the room or the full-screen mode from game code reaches the runtime through a pointer held in the game state. When that pointer is unset, the write silently does nothing. The state should not carry the runtime. Such writes should always reach whatever runtime the caller supplies, so the runtime's decision cannot be skipped and tests can hand in their own.

Right now SetVariable takes the game state, the two instances and the variable's owner, number, name, index and value, but no runtime. The room and screen-mode write rules, GotoRoom and SetScreenMode, check game.runtime for null and forward to it only when it is set. They also share the write slot with ordinary stores, which mixes "store this" with "ask the runtime". The tests have to wire game.runtime and game.data by hand. I'll pass a RuntimeControl& into SetVariable, so a runtime is always there and the null checks go away. I'll also give the variable rule a separate request slot and leave write null for these two variables. A write then checks for a request first and otherwise stores into the state.

This header only gains a forward declaration of RuntimeControl, the new parameter and a comment about writing the room or the screen mode. Every caller must pass a runtime. The interpreter probably supplies one from its running context, and the variable tests pass the recording runtime from the in-memory parts. Tests should pin down three things. Writing room or fullscreen_mode records a request and returns true. It does not change game.room directly. Truly read-only variables still refuse writes.